Programs that print through GDI currently fail: CreateDCW accepts only the "DISPLAY" driver and rejects a printer device with ERROR_INVALID_PARAMETER. Printer device contexts should be created, report printer capabilities, take drawing page by page, and close their document cleanly when deleted.

Today a DeviceContext is one of three things: a window's context (client area or whole window), a memory context backed by its bitmap, or the display, meaning no window and not memory. Nothing in the struct can describe a printer, so CreateDCW refuses any driver other than DISPLAY. To support printing, the context needs two new fields. One is a shared pointer to the printer and its open document. The other is the page raster that drawing lands on between StartPage and EndPage, which stays null outside a page. Both are shared_ptr so they live past the handle table's lock. A forward declaration of the document type is enough here and keeps this header from including the printer one. I also update the comment that lists the kinds of context.

The other code keys off `printer != nullptr`. CreateDCW accepts a null driver or WINSPOOL. GetDeviceCaps passes printer contexts to their own handling. DeleteDC keeps a shared reference to the printer context and closes it after the window system's lock is released, because closing ends a file. Drawing code probably needs a look, so that it targets `page` on printer contexts. A test should cover these cases:
- CreateDCW with WINSPOOL succeeds, and an unknown driver still fails.
- GetDeviceCaps returns the printer's values.
- Drawing outside a page has no raster to draw on.
- DeleteDC finishes the document.